The expected image in the `TextAndFileSettings` assembler test is built piece by piece with `push_back`, `insert` and `append`. That makes it hard to see the record layout or check the next-record offsets by eye. I'd like the expected bytes written as one literal that reads in order, record by record, with the same assertion. Future format changes should be easy to review.

Right now the test starts with a `Bytes` holding the header. It then grows it with brace lists of letters and decimal offsets (23, 35, 47, 59, 62, 70). Some strings go in through `append` with `string_view` lengths of 9, so their terminating zero is included. To follow it you have to work out where each record begins. I'll replace it with a single `std::string` made from adjacent literals, with the offsets in hex so they line up with the escaped bytes, and a short comment explaining the record shape. The expected bytes themselves must not change.

Two traps matter here. First, the image contains NUL bytes, so I have to give the length explicitly (70) rather than let the constructor stop at the first zero. Second, hex escapes are greedy. A `\x00` followed by `F`, or `\x01` followed by `a`, would swallow the next character. So I split the literal right before "FILE,0,1" and before "ab". I also need to check the other joins, such as `\x00R` and `\x00Q`, where the next character is not a hex digit. The comparison converts the string back to `Bytes`, so `EXPECT_EQ` still compares byte vectors. Summing the record lengths should give exactly 70, which matches the final offset.